The tool reads NIfTI .nii files, DICOM, NRRD, .npy, Zarr and several other volume formats. It still refuses a NIfTI .hdr/.img pair, with "save it as .nii". It cannot read Analyze 7.5 files, MRC/CCP4 maps, FreeSurfer MGH/MGZ volumes or NumPy .npz archives at all. Users of neuroimaging, cryo-EM and Python pipelines have to convert their data before they can open it.

These formats should open directly. When a file holds several volumes, frames or arrays, the info output should list them and say how to pick one, using the existing --volume and --dataset options.

The input formats are one table of InputFormat entries. Each entry has a name, a help text, suffixes, an optional mark check, an open function, an info printer, an optional sink and a short key. NIfTI's info printer is printNiftiVolumes, which asks niftiVolumeCount and prints a line only when there is more than one volume. The NIfTI reader itself rejects a header whose magic says "ni1" or "ni2", because it does not read pairs. So the gap is partly in that reader and partly in this table, which has no entries for the new formats.

For pairs and Analyze I don't want a separate reader. The NIfTI reader is being taught a header kind (single, pair, Analyze), so the new table entry can call the same openNiftiSource and niftiVolumeCount. It needs its own suffixes: hdr, hdr.gz, img and img.gz. It also needs no mark check, because Analyze has no magic and the suffix is all we have. The help text should say the file can be named by either half of the pair, and that Analyze axes are taken as radiological, as SPM does.

The info printers for NIfTI, MRC and MGH would all repeat the same line. So I'm generalising printNiftiVolumes into printVolumes, which takes the format name, the count and the word to use ("volumes" or "frames", since MGH calls them frames). It keeps the rule that nothing prints unless there are more than one, and the numbering 0 to count−1 that --volume uses. Each entry then passes a small lambda.

MRC gets the suffixes mrc, map, rec, st, ali and mrcs, and a mark check, hasMrcMark, because those suffixes are generic. The help text lists the modes the reader handles and says --volume picks one volume of a stack. MGH has only a version number and no real mark, so it relies on its suffixes: mgh, mgz and mgh.gz.

An .npz is a zip, and Zarr also accepts zips. So .npz is told apart by its suffix alone, with no mark check. It selects by --dataset NAME rather than --volume. Its info printer, printNpzArrays, lists the array names through printableText and stays quiet when there are fewer than two. It opens through openNpzSource with selection.dataset.

I need to include mgh.h, mrc.h and npz.h. I should check where these entries sit in the table, in case any suffix or mark lookup runs in table order. The NIfTI-pair entry goes right after NIfTI, and MRC and MGH go before .npy.

Tests should pin down several things:
- An .npz opens whether it is stored or deflated, in either byte order.
- The right array is chosen when it is the only one, or when named with or without its .npy suffix.
- The description reads ".npz array volume: …".
- Broken archives are refused in one line each: several arrays with no name given, an unknown name, no .npy inside, a truncated entry, a bad header, an oversized shape, and a CRC mismatch.

Similar tests are needed for the pair and Analyze paths, for MRC modes and stacks, and for MGH frames. Those should also check the info lines these printers produce.